When the fiscal memory has no room left for another reduction, the printer already refuses the Z. It still lets a coupon or non-fiscal receipt open a new movement day, and that day can then never be reduced. Sales that would open a day should be refused with the fiscal-memory-full error. Reports should keep working, and a day that is already open when the last slot fills should still reduce normally.

Today canOpen checks for a pending Z and for a day already closed for sales, but nothing in it looks at s.c.crz against kMaxReductions. Once crz reaches the limit, reductionZ refuses to write a record, yet openCoupon and openNonFiscal still open a fresh day. The printer is then stuck: a day is in movement, and it can never be closed. The right place to stop this is where a day is opened, not where it is reduced. So I add a check in canOpen that applies only when sale is true, movementDate is 0 and crz >= kMaxReductions, and it returns FiscalMemoryFull. Readings and reports don't open a day, so they stay allowed. A day that is already open keeps its sales, because its Z still has a slot.

In the existing full-memory test I'll assert that both sale openers return FiscalMemoryFull. movementDate must stay 0, COO must not advance, and a report must still open and close. A second test sets crz to kMaxReductions − 1 and opens and sells in that last day. The next day, the test should see ZPending from openCoupon, a successful reductionZ, and then FiscalMemoryFull on the next sale. That pins down that the boundary leaves the final day reducible.